Opening or updating a drawing whose polygon has a very large number of edges freezes the window. Every interactive edge item is created and added to the scene in one go, which can mean tens of thousands of items. The window should stay responsive, painting and taking input while those items appear over several steps. Smaller shapes should look and behave exactly as they do now.

Today the polygon's makeInteractiveItems walks every edge from getEdges() and appends a VxGraphicsItemPolygonLine per edge in a single call, so the item cache cannot stop partway. The cache is gaining a stepped mode that makes at most a bounded number of items per pass and resumes later. To support it, the polygon needs a virtual that makes a run of items. The run starts at index first and holds at most limit items, with at least one. It returns whether all items are now made or only some. I keep makeInteractiveItems by having it call the new one with first 0 and an int max limit. That way its full-list behaviour, its z value of zValue + 2 and its true result stay the same. The spline gets the same treatment, with the curve item at index 0.

Bounds need care. The end index is first plus the smaller of max(1, limit) and the edges remaining. A negative first clamps the loop start to 0. A first past the end makes nothing and reports All. The order must match the full list, because rebindInteractiveItems relies on it. A test should make items in several small steps and check that the result equals a single full call in count and order. It should also check that the Some/All result flips exactly at the last edge, and that an open polygon, which has no closing edge, works the same way.